On large grids, world generation can keep the loader busy for minutes. It makes the same number of layout attempts (consecutive seeds) before giving up whatever the grid size, and each attempt on a big grid is expensive. The number of attempts should shrink as the grid grows, with a floor so even the largest grid gets a fair try. It must depend only on the grid's size, so a seed still gives the same world everywhere. Separately, when world colours run out, rooms silently fall back to the default scheme. That should be logged once, naming the zone and world_colors.dat.

Today `generate(firstSeed)` loops while nothing is accepted and `attempt < m_maxAttempts`. That cap is kMaxGenerationAttempts unless a test or fuzz target lowers it. A 64-by-64 grid therefore pays the full attempt count at full per-cell cost. I want a fixed cell budget spread over all attempts. The limit is the budget divided by the cell count, clamped between a minimum and kMaxGenerationAttempts. The loop uses the smaller of that and `m_maxAttempts`, so tests that ask for fewer still get fewer. I make it a free function of width and height rather than anything timed. A time-based cutoff would make the outcome of a seed depend on the machine. A function of the grid's size keeps generation reproducible and can be tested on its own. I compute the product in int64_t and take at least 1 cell, so a degenerate size cannot divide by zero. Small grids stay at the maximum.

In `assignColorRegions`, a minor room that finds no free colour quietly keeps -1. I log once through `logLayoutOnce` with kColorsRunOut, giving the colour count and the minor room count. That tells the user which data file to widen. `assignSingleColor` logs once under the same kColorsRunOut when the colour list is empty. It must still draw from `m_random` first, so the random sequence, and with it the layout, is unchanged.

The header needs the new constants, a declaration and updated comments for `generate` and the attempt setter. A test should check the limit on tiny, mid and maximum grids: the clamp bounds, and that the loop never exceeds `m_maxAttempts`.